Trust-on-first-use covers SFTP host keys, but an FTPS server with a self-signed certificate gets no equivalent. Users need the same workflow for FTPS: the first upload is refused and prints the certificate's SHA-256 fingerprint, and `--trust-host` with that fingerprint lets the upload go ahead and remembers the server for later runs. The fingerprint should be accepted both as printed (colon-separated uppercase hex) and as plain lowercase hex. Without this, FTPS users with self-signed certificates cannot upload from the command line, and the integration tests should cover both protocols.

The CLI test unknownHost_refusedWithItsFingerprintUntilTrusted runs only against the SSH fixture m_ssh. It builds a project for an sftp URL and takes the fingerprint from hostKeyFingerprint(). It then checks that the first upload exits with status 1, that a wrong `--trust-host` value such as "SHA256:not-this-one" also fails, that the correct fingerprint makes the upload succeed and puts trust.txt in the folder, and that the host is known after that. FTPS follows the same trust model, so it should go through the same sequence and not get a separate test.

I'll make the test data-driven with a "scheme" column and two rows, sftp and ftps. The ftps row uses a RealFtpServer of kind Vsftpd with requireTls(). It makes a "trust" folder and points the project at an ftps URL on the server's port. The expected fingerprint comes from loading certificatePath() with QSslCertificate and taking the SHA-256 digest as colon-separated uppercase hex, which is the form I expect the refusal to print. Keeping the printed fingerprint and the value the user types in separate variables lets the ftps row pass plain lowercase hex, so the plain form gets exercised, though the printed colon-separated form is never passed for ftps. The sftp row sets both to the same value.

Both rows run in one test fixture, so the names must not collide. The local file goes under a per-scheme subdirectory, and the project names become "trust-sftp" and "trust-ftps". If they collided, the trust stored by one row could leak into the other and the first-run refusal would pass by accident. I create the RealFtpServer at the top of the function even for the sftp row, so it outlives the rest of the function. It is probably cheap when never started, but that still needs a check. Including QSslCertificate is needed.

Other code has to change too. The FTPS connection logic must fail on an unknown certificate, print its digest, and compare the `--trust-host` value after normalising case and colons. Stored trust must persist per server the way SSH known hosts do. The test pins down the exit status 1 on the first run and with a wrong fingerprint, success with the right one (as plain hex for ftps, as printed for sftp), the uploaded file's contents, and the "known from now on" behaviour for both schemes.